Some teachers' score files are old Excel 95 workbooks that declare a Unicode code page even though their text is stored as single bytes. Today they import with garbled sheet names and headings, and the user only gets a generic "bad format" warning that gives no useful cause. Such files should be read as well as possible. When the headings still cannot be read, the user should be told that the file's encoding is damaged and how to resave it. The score sheet should also be checked and made ready the same way at import and when a run reopens the file, and any problem found should be reported instead of passing unnoticed.

Right now `ImportScoreFile` reads the file with `files::ReadSpreadsheet` and takes the headings with `ScoreSheetHeadings`. If there are no headings or `CheckHeadings` finds none, it shows `kBadFormat` plus lines from `ExplainHeadingProblems` or `ExplainReadFailure`. Below that sits the xls reader, which keeps a BIFF5 `kCodepage` value as it is. A BIFF5 file claiming 1200 (UTF-16) therefore decodes its byte strings wrongly. In the reader I plan to treat that case as 936 (GBK), since that is probably what such files really contain, and to set `codepageDoubted` on the `Workbook`. The guess is often right, so the flag alone should not reject a file. It only matters once the headings fail. For that reason `ExplainHeadingProblems` checks it first and returns a specific message: the file is Excel 95 with a mismatched encoding, so resave it as an Excel 97-2003 .xls or as .xlsx.

I also call `PrepareScoreSheet` from `workbooks/score_file.h`. I call it before the headings are taken, because it probably adjusts the sheet they are read from. When there is no book I use `Status::Ok()` in its place. If the headings fail, that warning wins. If the headings pass but preparation failed, I show `kBadFormat` with the status message and return false. The run path in the other file, which reopens the score file, makes the same call so both paths agree. Tests should cover three cases. A BIFF5 file marked 1200 with GBK text imports. One whose headings still fail shows the encoding advice. A preparation failure blocks the import with its message.